The XLSX decoder keeps two private helpers for its fast scanning paths: a 4096-byte reserve below which a stopped scan should refill the reader's window, and a check for whether markup lies within the next 256 bytes. Both live in an anonymous namespace in this one source file. They belong to the XML reading layer, not to XLSX, and other formats' fast paths that walk the same kind of buffered XML would need the same rules. These should sit in one shared place so every scanner follows the same thresholds. The decoder's behaviour must not change.

Right now the anonymous namespace near the top of the decoder source defines kScanReserve as 4096 and a markupAhead function. That function takes the first 256 bytes of the reader's unread view and reports whether a '<' is among them. Three loops use them: the shared-strings loop that reads single-run strings straight from bytes, scanCells in parseTable, and scanRows in parseTable. Each loop follows the same pattern. If no markup is near and at least kScanReserve bytes are unread, it stops and lets the reader step over the whitespace. Otherwise it scans what it can and skips those bytes. If fewer than kScanReserve bytes are left, it calls readMore and goes round again.

These two rules describe how to work a buffered XML reader's window, and they say nothing about spreadsheets. Keeping them private here means any other decoder with a similar fast path has to copy the numbers. The copies would then drift apart. I want them in a small shared unit beside xml_reader.h and xml_namespace_resolver.h. I'll call it XmlCursor and put it in spreadsheet/xml_cursor.h, with markupAhead as a static function and kScanReserve as a static constant.

I could instead move the helpers onto the reader itself, since every call site feeds them reader.unread(). But markupAhead works on a plain string_view. Some call sites hold a local copy of unread and do arithmetic with it, such as unread.size() - used. A standalone helper that takes the view keeps those call sites as they are and leaves the reader's interface alone. A free-function header would also do. Grouping the two under one name just keeps the constant and the predicate together.

The behaviour has to stay exactly the same, so the shared versions must keep the 256-byte window, the '<' test and the value 4096. The comparisons at the call sites stay as they are. Stopping requires both no markup ahead and size >= reserve. Refilling happens only when what is left is below the reserve and readMore succeeds. The row-start and row-end branches keep their "length == 0, then refill or return" handling. If the unread view is shorter than 256 bytes, substr clamps it, so markupAhead is still fine near the end of the data.

Apart from adding the include and qualifying the names, I need to create the header and probably register it in the build. If a source file is needed for an out-of-line definition, that goes into the build too. A constexpr static member in a header keeps it header-only. I should grep for any other private copy of these rules in other decoders and switch those over as well. I'll also check that nothing else in this file still refers to the unqualified names once the anonymous-namespace definitions are gone.

Since nothing observable should change, the existing XLSX decode tests are the main guard. Shared strings and sheets whose cells straddle a 4096-byte window boundary must still decode correctly, and so must long whitespace runs between elements. A small direct test of the shared helper is worth adding. It should check that markupAhead is true when '<' is at offset 255 and false when it is at 256, that it handles an empty view and a short view without markup, and that the reserve constant keeps its value.